The simulated floor never moves stock into or out of segregation. Its invariant checks therefore cannot catch a move between an address and segregation that is left half done, such as units being counted twice. Stations should do these moves concurrently, and the checks should flag any lot whose address and segregated units no longer add up.

Right now `InvariantesValem` runs the registered invariants, collects every result that has rows into `quebradas`, and prints a report when that list is not empty. None of those checks concerns segregation. The stations never segregate anything either, so a move that changes only one side would go unnoticed.

The scenario now gives each lot units at a single address, and the operator moves them in and out of segregation. Nothing else touches those units, so address plus segregated should always equal `EstoqueEnderecoPorLote`. That rule belongs to the scenario, not to the general invariant set, so I have `InvariantesValem` call the scenario's own query and wrap any rows it returns in a `TResultadoInvariante` with a descriptive title. That way it shares the existing report path.

The query has to handle lots with no row on one side. It also has to allow negative rows, since a move may take more units than are there. The unit test should pin down that two stations moving the same units back do not add them to the address twice.